The main window class carries everything for the chart and table tabs. That includes the chart's scale, title and colour settings and the table heading. It also holds the chart view, the data grid, the table model, the navigator, the LEDs, the print buttons, and about twenty menu handlers for scaling, printing, exporting, importing and choosing an interval. The window is hard to read and hard to change. Each of the two tabs, and the author tab, should own its own controls, settings and actions. The program must look and behave the same: same settings keys and defaults, same scaling, same measuring LEDs, and the interval window still works.

Right now TForm1 builds its GRAF, TABULKA and AUTOR tabs through createGrafPage, createTabulkaPage and createAutorPage, and all three are stored as plain QWidget pointers. The members for those tabs sit on the window itself: Report1, DBGrid1, DataSource1, DBNavigator1, the LEDs and tool buttons, and the HlavickaTab, ScaleX, ScaleY, Titulek and Barva settings. attachForms stores Form3 and Form7 and connects TForm7::selectRequested to the window's SelectButtonClick. scaleTo reaches into Report1 and DBGrid1 directly. It saves the chart's zoom before changing anything and afterwards sets the zoom to that value times the factor. The whole window has to know how the chart and grid work inside.

My plan is to give each tab its own class. GrafPage and TabulkaPage each take the window, Table1 and cycle. TabulkaPage also gets a reference to the GrafPage, because the table's actions (clearing data, importing, choosing an interval) probably have to redraw the chart. AutorPage needs only a parent. The header declares GRAF, TABULKA and AUTOR as typed pointers, so that readSettings, writeFirstSettings, FormCreate, setMeasuringLeds and handlePresentValue can go through GRAF-> and TABULKA-> for the settings, markScaleItems, bindChartToTable, RedrawScreen, chartReread and the LEDs. I could keep the old members and just forward them, but that would leave two owners for the same state. Moving everything is the cleaner split. The shared helpers (setUpPage, placeLed, placePrintButton) go into the page builder so that each page can set itself up the same way.

attachForms no longer stores the dialogs. It still sets the help context property on form7, and then it gives both dialogs to TABULKA->attachForms. The selectRequested connection has to move into TabulkaPage along with SelectButtonClick. That part still needs checking, because if it gets lost the interval window would silently do nothing. In scaleTo, the chart's zoom step becomes GRAF->scaleChart(factor) and the grid's becomes TABULKA->scaleGrid(factor). The page will probably have to remember its unscaled zoom itself. Since scaleTo runs once at start-up, the saved value and the ordering shouldn't change. The page loop in scaleTo now mixes QWidget*, GrafPage*, TabulkaPage* and AutorPage*, so a bare braced list would not deduce one element type. I'll spell it out as std::initializer_list<QWidget*>, which is why initializer_list is included.

Destruction order is the edge case I have to handle. The chart and the grid watch Table1, and Qt would normally delete child widgets only after the window's destructor has closed the table. So in ~TForm1, right after SerialLine1.reset() and before Table1.close(), I delete TABULKA first and then GRAF. The table page holds a reference to the chart page, so it has to go first. I use std::exchange to null each pointer, so nothing later sees a dangling pointer. That needs <utility>.

The chartview, dbgrid, form3 and tablemodel includes leave this file. form7 stays, because of TForm7::kHelpContext. The header drops chartReport, its forward declarations and all the moved handlers. The menu actions that called those handlers probably need rewiring to the page methods, and I still have to check that.

Tests should pin down several things. First-start settings still come out as "TABULKA  NAMĚŘENÝCH  HODNOT:", ScaleX 60, ScaleY 15, "VYBÍJENÍ  AKUMULÁTORU" and "clBlue", and they are read back through the pages. setMeasuringLeds still switches all three LEDs. The interval window's select request still reaches the table page. scaleTo still multiplies the chart zoom by the factor and scales the grid. The window is destroyed cleanly while the table is open.